When the emulator refuses a game, the launcher says nothing. This happens when files are missing or the image is the wrong kind: the emulator starts, then quits with an error. The user should be told the game failed, with the exit code and the emulator's own last error lines, so they know why nothing is running.

Today ProcessStarter only offers startDetached. QtProcessStarter's version builds a QProcess on the stack, feeds it the null device as input and calls startDetached. Once started, the program is cut loose. LaunchEmulator can report a program that cannot be started, but it cannot learn that the emulator later exited with a non-zero code. It also never sees the emulator's error output. So I am replacing startDetached with start, which takes a Failure callback receiving the exit code and the last error lines. The callback fires only for a non-zero exit while the starter still lives. A clean exit says nothing, and so does closing the launcher. Keeping a detached start and polling some other way would not give us stderr. The caller owns what the message says. The interface only hands over the facts.

The Qt implementation moves elsewhere. It probably needs to keep each QProcess alive, watch its finished signal and keep the tail of stderr. Form1 may be gone when the callback arrives, so its lambda holds a QPointer and checks it. It also captures the game name up front, because the selection can change while the emulator runs. The recording test double stores the callback so tests can invoke it. Tests should pin three things: the callback reaches the notice with game, code and errors; nothing happens after the window dies; and the cannot-start notice still appears when start returns false.